The type that describes one accepted command-line option, and the option tables built from it, use a "spec" name that doesn't describe them well. I want them renamed to something more fitting, consistently across the parser, the link and working-folder options, the CLI command registry and tests. Behaviour stays the same.

Right now `OptionSpec` holds an option's name without its leading "--" and whether it takes a value. `ParseProgramOptions` takes a span of them, and `kHelpOption` and `kVersionOption` are built from it. So are the `kLinkOptionSpecs` and `kWorkDirOptionSpecs` arrays, the window option parser's list, the CLI's `CommandInfo::options`, `GlobalOptions`, `CommandRegistration` and `AllOptions`, and the test's `kKnown` table. I'm renaming the type to `OptionRule` and the two arrays to match. Local variables named `spec` become `rule` so the code reads the same way throughout. The parser's internal `FindSpec` helper is file-local, so its name can stay for now.

I could keep the old name alive with a type alias. I'd rather not, because then two names would stay in use for one thing. A plain rename touches every file that mentions the type, so I need to search the whole project, including tests, for leftover uses. Nothing should change at runtime. The existing parser tests should still pin down the same outcomes, such as the "unknown option --" and "takes no value" errors, with only the type name in their tables updated.